The purge test only checks that a dry run counts the same rows a real run deletes. That misses a real risk. History rows are not stored with hisids in SaveTime order, so a purge that works in chunks could also delete rows saved on or after the cutoff. The test should prove those newer rows always survive.

In DryRunCountsExactlyWhatTheRunDeletes, each case runs a dry purge with chunkRows set to 5 and the policy built from c.before and c.keepLast. It checks that the table is untouched and that the real run deletes as many rows as the dry run reported. That agreement proves less than it seems. If both paths picked chunks as ranges of hisids, both would sweep in the later-saved rows lying among the old ones, and the counts would still match. The chunk selection in the engine probably needs a look too, since a range taken by hisid cannot respect the SaveTime cutoff on its own.

Before the dry run, I count the rows with SaveTime at or after the cutoff, binding c.before as an rt::DateTime through scalar. After the real run, that count must be unchanged. When keepLast is 0, everything older than the cutoff should be gone, so the table must hold exactly those later rows. When keepLast is above 0, extra older rows stay, so only the survival check applies.